Reading a NULL cell through the typed accessors on a statement column does not give a plain, predictable default today. A null is sent down the general stored-value path, so its result depends on how that path handles nulls and on the column's declared type. I want a null to read as an empty QString from AsString, 0 from AsLargeInt and 0.0 from AsFloat, whatever the column's declared type, including boolean columns for the string and large-integer readers. Callers should not have to check IsNull before every read of an optional column.

Today AsString goes straight to Stored() and converts only if the kind is not Other. AsLargeInt takes a fast path when the column's FieldType is neither Boolean nor Float and sqlite3_column_type reports SQLITE_INTEGER. Every other case builds a StatementErrorNames and falls through to Stored(). AsFloat switches on the stored type only for non-Boolean columns. So a null always ends up in the stored-value conversion, whose behaviour for nulls I would need to check. That is probably where a null in a typed column turns into an error or an odd value. I want the null case settled before any of that runs.

For AsString I add an IsNull() check at the top and return an empty QString. In AsLargeInt I read sqlite3_column_type once into a local, return 0 for SQLITE_NULL ahead of the type test, and reuse the local in the integer fast path. That way the null check covers boolean and real columns too. In AsFloat I add a SQLITE_NULL case to the existing switch. That switch sits inside the non-Boolean branch, so a null in a Boolean column still goes through the stored value. I leave that as it is rather than restructure the function. AsInteger likely wraps AsLargeInt, so it probably picks up the change, but that still needs a look. I update the comments to name the null reading.

Tests should read a NULL from integer, real, text and boolean columns. They should check that AsString gives an empty string that is null (QString().isNull()) and that AsLargeInt gives 0 in every case. AsFloat should give 0.0 for the non-boolean ones. Non-null integers and reals should still read as themselves.